The library record type has an unclear name, `myAllpack`, and lives in `my_allpack.h`. It is used across the reader, writer, dialog planning, the tree fill and the dump/prepare tool. Readers have to guess what it holds. Give it a descriptive name, and keep the fields and behaviour as they are.

This header declares FindRecord, PlanDialog and PrepareCommand in terms of `myAllpack`, which it gets from "library/my_allpack.h". All three take or return one record of the library file. The name does not say so, and it clashes with the style of the neighbouring types, such as LibraryFile, DialogPlan and PreparedCommand. I rename the type to LibraryRecord and the header to "library/library_record.h". I do not add an alias under the old name, because a leftover alias would keep the unclear name alive in new code.

The rename is only mechanical here. Signatures, the 1-based lookup comment and parameter order stay the same. Everything else has to follow: the fill planner header, the other headers that include the record header, the dialog source, and the dump tool, where I also let field lookup go through a shared field table. The test helpers, fuzzer and reader/writer tests change too. The existing reader, writer and dialog tests should pass unchanged apart from the type name, and a dump of a sample library should still list the fields in file order.